The replay/serve tool ignores whether setting up the host document or pointing the plugin folder at a path actually worked. When either fails, it carries on as though it had succeeded and runs the filter against an unset document or folder. It should stop at that point and report the failure instead.

ServePSD reads the file and checks the layer count and the mode. It then calls host.SetDocument and ignores the return value. If the call fails, it still copies the first layer's planes and alpha into host.Plane, which works on a document that was never set up. ServePSD already reports errors by setting error and returning false, so I do the same there, with a short message saying the document cannot be served. Replay calls g_folder.SetPath without comparing the result to klpNoErr. I make it return -1, which is the value it already uses when CKLT_SettingsSource::Record fails, so callers need no new handling.

The same unchecked pattern with SetDocument and SetPath is probably used elsewhere, in tests, the app's storage setup, the file dialog and the cutter runner. Those callers need the same treatment, either a test assertion or an early return. Possibly the intent is to have these methods flagged so a dropped result gets a warning, but that still needs a look. A test should force SetDocument to fail, for example with a size it rejects, and check that ServePSD returns false with the message set.